The window, its Qt services and the form get built and bound in three places: the main program, the million-digit paste benchmark and the window tests' Program. Each copy has to be kept in step by hand. When the copies drift, the tests and the benchmark stop exercising the program as users actually run it. One shared way to assemble the program is wanted, and it must still let the tests count calls and beeps.

Today the test header's Program builds its own copy of the wiring. It holds a VelmoraWindow, a QtFormServices over it, a CountingServices wrapping that, and an frmVelmora on the counting layer. Its constructor calls Bind and its ShowActive calls Show from app/wiring. The main program and the benchmark repeat the same four steps. I want app/ to own this as one velmora::Program that constructs and binds everything, so the main program and the benchmark each become a constructor call plus Show().

The tests need the counting layer between the form and the real services. A plain subclass can't reach into member initialisation, so Program takes an optional factory that wraps the window's services. The test Program derives from it, passes a lambda that makes a CountingServices, and keeps a reference to the wrapper cast back to CountingServices. That cast is sound only because this constructor is the one that made the wrapper.

The header then needs app/program.h in place of the three logic and window headers. Bind and Show are no longer called here, and ShowActive uses the inherited Show(). The existing window tests should still pass unchanged. That confirms beeps and calls are still counted through the wrapper, and that keys still route by focus once the window is active.